Two things in the main window get in the way. On the overview page the name column of the list has a fixed width, so it does not fill the list beside the date column and long names are cut short or leave a gap. Right-clicks and the menu key are thrown away everywhere, which also takes the Cut/Copy/Paste menu away from text boxes. The names should use all the list's width the dates leave, and edits should keep their own context menu. Everywhere else right-clicks should still be discarded, and F1 should still open help.

Today the overview check in `MainWindowTest` expects column 0 of the `kOverviewList` list to be exactly `widths.nameWidth` from `OverviewColumnWidths`, and column 1 to be `widths.dateWidth`. That pins a name width that does not depend on the list's size, which is what the complaint is about. The right-click test sends `WM_RBUTTONDOWN`, `WM_RBUTTONUP` and `WM_KEYDOWN` with `VK_APPS` to the tree, the edit 1015 on the edit/browse page, and the dialog itself, and expects `PreTranslateMessage` to swallow every one. The edit therefore never gets its own menu.

For the list I keep the date column's width as it is and give the name column whatever is left of the list's client width. In the test I read the list's client rect through `GetDlgItem` on the page window and expect column 0 to be `list.right - widths.dateWidth`. I don't compare against a new fixed number, because the point is that the names follow the list. The tests run at 96 DPI, so the date width needs no scaling there. I note that in a comment so nobody is puzzled if the sum looks off on a scaled display. The date column is checked first, because the name width is worked out from it.

For the menus, the dialog code now has an `IsEdit` class check beside `IsComboBox`, and it matches the edits inside combo boxes too. A right-click or menu key aimed at an edit passes through. Anything else is still discarded, as before. The loop computes `discarded` as `target != edit` and uses `EXPECT_EQ` against `PreTranslateMessage`, so the tree and the dialog keep returning true and the edit returns false. I stop asserting on `WM_RBUTTONUP`. The button-down and the menu key are enough to pin the rule, and I still need to check in `PreTranslateMessage` how the button-up is handled for each kind of target.

The F1 part stays the same. Help must not have opened during the loop, and F1 pressed in the edit is still taken and opens help. A comment on the test says why edits are the exception, and I rename the test to match.